Renaming from a list should refuse every old name that could point outside the list folder. Today two such names in the test of names that would leave the folder come back as "does not exist" instead of "cannot". They should be refused before any file call, with the "cannot" status.

Today RunRow refuses a row only when HoldsSlashOrNul finds a '/' or a NUL byte in the old name. Other names that do not name a plain entry inside the folder get past that guard. These are probably ".", "..", or an empty name. They then reach source.MayBeFile and the rename call, and they come back as StatusDontExist. That status is misleading. It also breaks the promise in the comment above RunRow that only names staying inside the list folder ever reach a file call.

I will replace the slash-or-NUL test with one positive check, IsPlainFileName, which accepts only a plain file name. Adding "." and ".." cases to the old helper would only patch it piece by piece. HoldsSlashOrNul then has no callers and goes away. I still need to confirm that IsPlainFileName rejects slashes, NUL, ".", ".." and the empty name, and that it is reachable from this file. The test NamesThatWouldLeaveTheFolderReachNoFile should expect StatusCanNot for all nine rows. It should still find "list" and "outside" unchanged, and only "inside" in the folder.